When the service passes folder names around in a ring (A becomes B, B becomes C, and C becomes A) and the steps arrive in one listing, down-sync stalls. Every folder move waits on the folder that still holds its target. File swaps are already detected as rings and untangled, but folder swaps are not. The engine needs to see queued folder moves and renames so a folder ring can be broken as well.

The sync engine's link table can already report the queued file records through queuedFileRecords. It can also answer, for a single folder ID, whether a relocation is queued, through isFolderRelocationQueued. What it cannot do is return the records of the queued folder moves and renames. Following a ring needs those records, because each step depends on where the next folder is going. So I'm adding a queuedFolderRelocations link that returns std::vector<SyncFolderData>, next to the file one, and including SyncFolderData.h in the header. The ring logic can then be templated over file and folder records instead of having a second copy written for folders.

The link has to be wired everywhere the file link is wired. That means the install Take, the inert lambda used in EndThreads so that a torn-down engine returns an empty list, and SyncLogic::InstallLinks, which returns an empty list when there is no down task manager. The manager method should hold m_queueLock. It should look at both the normal queue and the wait-and-retry queue, and keep only folder tasks whose op is move or rename. A test should build a three-folder ring and check that it resolves. It should also check that an open chain still runs in order.